When the terminal is killed outright, its print host and WebKit's child processes (including a hung one) can keep running. If the reaper can't start, this happens silently. The reaper should also clean up the terminal's own process group, and a failure to start it should be reported with its path and the reason.

Right now the GroupReaper header only offers watch and forget, and the singleton is reached through group_reaper(). When the constructor can't find the program, can't create the socket pair, or gets a failure from posix_spawn, it just returns and keeps socket_ at -1. Nobody learns why. start_child_reaper returns void, so the terminal can't log the reason. The reaper also only kills groups that were named to it, which means WebKit's other children survive a kill.

I'll keep a Status in the reaper, filled in from the errno that start_reaper now returns, and expose it through started(). I'll add started_group_reaper(), which returns null when no reaper was ever created, so shutdown code doesn't construct one just to talk to it. I'll also add ending_cleanly(), which sends the reaper's kEndingCleanly value before the terminal closes the socket after ending its own children, so the reaper kills the terminal's group only when the terminal is killed outright. I'm not making every failure fatal, because the program should keep running and the log should say why. Tests should check that a missing executable produces a message naming the path, and that a clean exit leaves the group alone.